The sync engine's server-update filter thread and the file-watch filter thread poll once a second, even when nothing is happening. A new server version or a finished download is therefore picked up only on the next poll tick. I want these threads to react at once to the signals that concern them: a link answer, a version being queued, or the down side finishing a run. Polling should stay only as a long safety time-out. That cuts idle CPU wake-ups and removes the latency the poll adds.

Today `ServerUpdateMessageFilter::run` lumps every reason to wait into one `idle` test and waits on `m_hWake` for `kIdleWaitMs`, which is 1000 ms. The reasons are: held, not running, no queued versions, down tasks pending, and a retry delay not yet over. `AddVersion` queues a number but explicitly sends no signal. Nothing tells the thread when the down manager drains its tasks. Only the one-second tick hides these gaps. I plan to signal `m_hWake` from `AddVersion`, after dropping `m_queueLock`. I will also put the filter's handle on the down manager's wake list in the constructor and take it off in the destructor, so the end of a down run wakes it. The retry delay gets its own wait, lasting exactly until `m_nRetryAfterMs`, instead of a fixed tick. After `PullNewest`, I call `WakePumps` so the down pumps see whatever was queued. With real signals in place, `kIdleWaitMs` can grow to 60000 as a safety net. The file-watch filter gets the same treatment, plus a separate 1000 ms busy wait for while an up operation blocks translation.

To prove no path still depends on the tick, I add a test hook that makes the idle wait settable, `SetIdleWaitMs`, atomic since the test thread sets it. The test runs with `INFINITE` and drives each signal in turn: an announce, `AddVersion`, then a queued download that blocks the pull until a real `DownNormalTaskPump` runs it. Each step must end with a pull being logged. The last step also checks that the down tasks are gone and that the pump stops cleanly.